The flat buttons on the main form, such as the room Up and Down buttons, can be reached with Tab but only Space presses them. A keyboard user who tabs to one and presses Return or Enter gets nothing, which is a trap for anyone who expects Enter to activate the focused control. Return and keypad Enter on a focused, enabled button should press it, the same as Space. Return held with Shift or Control should not, and a disabled button should ignore it.

The main form builds its buttons through TMainForm::MakeButton. That makes them flat, turns off autoDefault and sets a minimum width. With autoDefault off, and probably with no dialog default button around anyway, QPushButton does nothing for Return or Enter. Only Space clicks it. For someone working by keyboard that is a gap: Tab lands on "Up" and Enter goes nowhere.

I don't want to turn autoDefault back on or make the buttons default buttons. That ties the behaviour to dialog default-button rules and could change how the form looks or how Enter acts elsewhere. A small helper that each button opts into is cleaner. Here it is PressWithReturnKey from dialogs/returnkeypress.h, called inside MakeButton so every main-form button picks it up in one place. The helper should respond to Key_Return and to Key_Enter with the keypad modifier. It should ignore presses carrying Shift or Control so those combinations stay free, and it should not fire on a disabled button. I still need to check whether any buttons are created outside MakeButton and need the same call.

The test should pin each of those cases down through real behaviour. Before it starts I end any room-list edit, pick the second room and check that both Up and Down are enabled. With spies on the clicked signals, Shift+Return and Ctrl+Return on Up must give no click. A plain Return must click Up once and move the room to index 0. Keypad Enter on Down must click it once and move the room back to index 1. Then I disable Down, send Return, re-enable it, and the count must still be one. That checks the whole chain end to end, not just the signal.